When the headless logger writes readings with --log to a file and logrotate moves that file away, the program goes on appending to the moved file forever. The original name never comes back and the rotation has no effect. On POSIX it should honour logrotate's postrotate SIGHUP: let go of the moved file and continue under the old name. No reading may be lost or written twice across the two files, and the moved file must end with a whole line.

Today LogFileSink opens the --log path once in its constructor, through JournalFile::OpenForAppending, and then keeps that handle. After a rename the handle still points at the moved inode, so lines keep landing in the rotated file. There is no hook for SIGHUP: only OnStopSignal exists. My plan is to move the open logic (newFile_, durableBytes_, breakFirst_) into an openFile helper that the constructor and a new reopen can both call. I also add an OnReopenSignal next to OnStopSignal that runs on the event loop thread, not in a handler. HeadlessRun::start registers it only when log_.writesToFile(). Reopening by name is better than asking logrotate for copytruncate, which can drop lines written between the copy and the truncate.

reopen first flushes, so the old file's lines are durable before it goes. If unflushed_ is still non-empty, the file has already failed over and reopen should do nothing. If the name cannot be opened, I say that the next lines go to a file beside it. Otherwise the journal needs markSavedTo with the new path and size, then a tick, so that recovery after a kill looks in the new file. The test renames the file mid-run and checks that lines keep going into the moved file until SIGHUP. After the signal it checks that a new file appears, that the two files together match the simulated values exactly once and in order, and that the rotated file ends in CRLF.